The contrast verdicts for the selected and non-selected tab previews only appear in the preview labels' tooltips. Keyboard users never see tooltips, so they cannot learn whether their colours are readable. The Save HTML button's commands menu should offer a way to read both verdicts in a message.

Today each preview label (lblSelected and lblNonSelected) carries its contrast verdict in its tooltip. The first line is that tab's own text contrast. The lines after it say what holds for both tabs, and they read the same in both tooltips. Nothing in the window repeats this text, so someone working only from the keyboard cannot reach it. I'll add a checkContrast command that reads the tooltips rather than recomputing contrast. That keeps one source for the wording, so the message cannot drift from what the tooltip shows. It prefixes "Selected tab:" and "Non-selected tab:" to each first line, appends the shared lines from the selected tooltip once, and joins everything with blank lines for ShowMessage. Splitting on newline and using value(0) and mid(1) means an empty tooltip still yields a line and doesn't crash.

The header needs the declaration and the actCheckContrast member. The action goes on btnCreate right after Copy Security Policy, which pushes the separator and the Open items down one place. The test should pin the action count at 11 and actCheckContrast at index 7. The button's tooltip should also mention right-click, Shift+F10 or F10 for the menu.